Opening the Marlop wizard spends much of its load time fitting the product list's columns, measuring every row's text while page 1 is still showing and nobody can see that list. The results list on page 3 has the same cost when its page is resized while hidden. The columns should be fitted only when their page actually shows. Page 2 must look the same however it is reached: by Next, by a stored start page of 2, or by going back to page 1 and on again. The first column must fit the names and the version column its text.

Today Form_Load ends with FitColumns(lvwProducts, kProductWidths) right after it fills the product list. fraWizard_Resize fits lvwProducts for index 2 and lvwResults for index 3 each time those frames are laid out. None of these calls checks which page is current, so they measure every row's text for a list that may stay hidden for the whole session. That measuring is most of the work a load does.

I'll add one member that decides whether to fit now or later, with a two-entry stale flag for pages 2 and 3. If Wizard is not yet set, or the page asked for is not the current one, it marks that page stale and returns. Otherwise it clears the flag and fits the page's list. Form_Load and both branches of fraWizard_Resize call it in place of FitColumns. Wizard_PageChange fits a stale page 2 or 3 before it makes the frame visible, so the page never shows with unfitted columns. The simpler route would be to drop the fit from Form_Load. But a resize of a hidden frame would still pay the cost. And the page could first show with unfitted columns, because nothing would ask for a fit later.

CheckProducts fills lvwResults and fits it at once, so it must also clear the page-3 flag. Otherwise the next change to page 3 would fit the columns again for nothing. A stored start page of 2 probably goes through Wizard_PageChange, so the deferred fit happens there. It should end with the same widths as reaching the page by Next, and the test has to confirm that rather than assume it.

The test adds three products with long, middle and short names, opens the wizard, clicks Next and records every column width. The first section must be at least the longest row's size hint, capped at 4600/15. The version column must equal the larger of its header hint and its column hint, and be narrower than 1440/15. Then I store StartPage "2", reopen, assert page 2 is current and the widths match. After Back and Next they must still match, and no calls should be recorded.